Two balancing passes on Fortif have names too vague to say what they do. `harmonisation` does not show that it adjusts the survival bonus. `comparesauves` does not say that it compares rescued stones. Rename them so readers and test authors can tell what each pass covers.

Fortif declares three balancing passes: `harmonisation`, `comparesauves` and `bonussemai`. The first copies `survieA` into a working map S and adjusts it over the candidate squares that have a positive survival value or a fortification mark. The second builds mark sets P and W, comparing the stones each move rescues. Neither name says what it touches. I am giving them clearer names, `harmonisationBONUSSURVIE` and `comparepionssauves`, and leaving `bonussemai` as it is. Behaviour does not change; this is only a rename.

The change needs the declarations in the struct and both definitions renamed. Each call site must follow, including the call sequence in `coupdefortification` and the two fortification tests, HarmonisationRaisesTheSupersetMove and SharedRescuesLowerTheValue. Other code probably calls these too, so I still need to search the project for any remaining uses. The existing tests already pin down the values (`survieA` equal to 60, `fortif` and `codes` matching the expected entries), so they only need the new names and should pass unchanged.